Case-insensitive name comparison is currently a helper inside the framework layer. Menu lookup, controls, dialogs and other windows each reach into the framework to use it. It should live in one shared engine-level place that all of them use, so that name matching behaves the same everywhere. While in the menu code, the unused MenuItem::RemoveAll should go.

Today FindIn in the menu code walks the items depth-first. It compares each item's Name() with the wanted name through an unqualified EqualsIgnoreCase, probably the one the framework provides. The same comparison is also used for toolbar item names in the prefs window, for the disk image folder name check and for font names in Label. I am moving it into the engine as engine::EqualsIgnoreCase in engine/CaseFolding.h. Every caller then includes that header and qualifies the call. I am not keeping a framework alias that forwards to it, because then there would be two names for one rule. FindIn's own logic stays as it is: a negative index still matches any Index(), and a match on the item still comes before descending into its children.

MenuItem::RemoveAll cleared the QMenu and the children vector. I am dropping it as dead API, but I still need to check that no caller remains and that the header declaration goes too. A test should pin down that Find matches names regardless of case, honours the index and still returns the first match in depth-first order.